When a top-level form that has keyboard focus is hidden, nothing reliably receives the keys afterwards. Under a headless or minimal window manager, no window gets them at all. The owning window should get activation back so keyboard input keeps working after the form is hidden.

Today Form::setVisible passes straight to QWidget::setVisible and then updates shown_ and the MDI subwindow state. When an active top-level form is hidden, Qt leaves it to the window manager to decide which window becomes active next. On a headless platform no window does, so later key events go nowhere. The natural recipient is the window of the form's parent widget. Before hiding, I can ask that window's QWindow handle to requestActivate. That needs the QWindow include.

I only do this when all of these hold: the call is a hide, the form is a real window, it is currently visible, and it is the active window. The parent window must exist, be visible and have a native handle. This avoids activating a hidden owner and avoids stealing focus when the form wasn't active anyway. MDI children aren't windows, so they are untouched. I request activation before QWidget::setVisible(false) so the handoff happens while the form still holds focus. A test should hide an active modeless form under the offscreen platform and check that its owner becomes the active window and receives key input.